Tests need to confirm that an over-long password or share key is refused without its value reaching the log. Checking only for the whole secret is too weak, because a truncated or partial copy in the log would slip through unnoticed.

The shared test helpers have no way to make a long secret or to look for traces of it in log text. Searching the log for the full secret would miss a prefix cut at a capacity limit, or any other fragment. So I want a check that reports a hit when any run of `piece` consecutive characters of the secret appears in the text. The default of 8 is short enough to catch a cut-off copy and long enough not to match ordinary log words. If the secret is shorter than `piece`, the check simply returns false.

The secret itself must not produce false hits. A run of one repeated letter, or plain words, could match log text by chance. `DistinctSecret` therefore cycles a 16-character mixed pattern and shifts each character by `(i / 16) % 3`, so the 8-character pieces vary from block to block. This still builds any length the tests ask for.

The new poller and config tests use these helpers. Those tests should pin down that the refusal message names the field and the length, and that no piece of the secret appears anywhere in the log.